Message boxes open over whichever widget is their parent instead of centred on the screen of the program's main window, which looks inconsistent. They should be centred there. The dialog code, including the fake test dialogs, should also follow one consistent formatting style.

The Qt dialog implementation builds a plain QMessageBox with the caller's parent, so Qt places it relative to that parent. The fix belongs in that implementation: position the box once it has been shown and has its size, against the outermost window of the parent. FakeDialogs is the test double for UserDialogs. It records each Shown message and each FileDialogRequest in fileRequests, and answers from its answers and files queues. It never creates a widget, so centring means no behaviour change here, and its showMessage signature stays as it is.

What this file needs is to match the formatting I am applying to the dialog code: public and private access specifiers indented by two spaces, and the trailing comments on answers and files realigned. Nothing else changes. The existing tests that use FakeDialogs should pass unchanged. Screen placement itself is hard to pin down in a unit test, so it probably needs a manual check on a multi-monitor setup.